On the blank papers (A4白紙 and B5白紙) the heading over the four ruled columns on the right is a single label reading quantity, unit, unit price and amount. The words do not reliably sit over their own columns: a word can cross one of the vertical rules or drift into its neighbour's column. Each word should stand whole between its own two rules, centred over its column, on every page of a multi-page print run and not only the first. Papers that are pre-printed depend on this heading lining up with the columns below it.

On these two papers one label, Lbl数量, covers four columns. The columns are bounded by the vertical rules Line36 to Line39, and the outer frame Shape2 closes the last one. I expect the heading is drawn as a single run of text, padded with spacing so that the words land roughly over the columns. That placement depends on font metrics and on paper width, so nothing ties any word to the rules on either side of it. The fix has to be made in the layout code, which needs a closer look. My aim is for the label to lay out four separate words, each centred between its own pair of boundaries, while keeping the label's name so that the page still finds it as Lbl数量.

I am not going to retune the padding inside one string. That would still break whenever the face, the size or the paper changes. Placing each word by the actual x positions of the rules follows the geometry the page already has. The words keep their full-width spaces, so "数　量", "単　価" and "金　額" are wider than "単位". I will measure each word by its real width and not by its rectangle.

The test covers both blank papers. It writes 99 lines so that the run spans more than one page, and it checks every page, because continuation pages are where a separate code path is most likely to place things differently. On each page it reads x1 of Line36 to Line39 and the right edge of Shape2, giving five boundaries. It collects the items named Lbl数量 in page order and requires exactly four of them, with the four expected texts in that order.

For each word it takes the centre of the word's rect and the width from TextWidth with the word's own face, size and bold flag. Both edges must fall strictly inside the word's two boundaries, so a word that touches a rule counts as a failure. The failure message prints the word's extent and the two rules, which makes any overlap easy to read.